Hands are now laid out centred on where ten dealt cards stand, so an eleven-card hand spreads out to both sides. A game saved before that change still holds an eleven-card hand that starts at the pile's corner and runs off to the right. Restored as it is, that hand looks off-centre, and drops and presses are measured against a row it no longer matches. On restore, such a hand should come back centred, exactly as a fresh layout would place it. A row that was deliberately broken up at the end of a hand, such as cards laid off to the side, must keep its saved places.

Layout no longer steps each card from Position by Offset. Every slot now comes from the spread helper for the current count. Measure sets Bounds from the first and last slot, and InsertionSlot measures from the first slot rather than from Position. The stream stores each card's place and the corner the pile was dealt from. For ten cards the old and new rows should coincide, since the spread is centred on the ten-card row. At eleven they differ: an old save puts card i at Position plus i times Offset, which now sits right of centre and no longer agrees with hit testing or insertion.

Bumping the format seems heavier than needed, because the stored data already holds enough to tell the two cases apart. The reader can probably check whether every card sits exactly on the old uncentred spread from the stored corner, and if so lay the hand out afresh. When the cards match neither that spread nor the centred one, the row was rearranged on purpose, for example a card moved to LAID_OFF_LEFT after knocking. That row must be restored card for card, and its Bounds must be kept too, not recomputed. The reader code still needs a look to see where that check belongs.

The test builds the old state by hand. It moves a card from the discard pile into the human hand to make eleven and records the centred rects and Bounds. It then moves each card to Position.x plus i times Offset.x at the row's height, and asserts that the first card really moved. It also moves the computer's third card to LAID_OFF_LEFT. After writing and reading into a fresh deck, it checks three things: the human pile keeps its Position, its Bounds and every card rect equal the centred ones, and every computer card rect and the computer Bounds match what was written.